The JPEG 2000 test fixtures can only produce one shape of file. Every picture comes out as three 8-bit colour components in a single tile, with one decomposition level and the encoder's default code-blocks. Real encoders commonly write grey pictures, colour with alpha, several tiles that leave partial tiles at the right and bottom edges, five levels, and smaller code-blocks. The loader is getting limits on tiles, components and coding, so we need test files in these ordinary shapes. The point is to check that such files still decode exactly, and that the new limits do not reject everyday pictures.

Right now EncodeJpeg2000 always builds a three-component sRGB image through CreateJpeg2000Image. It fills red, green and blue from each pixel and hands the image to WriteJpeg2000. That function hardcodes numresolution to 2, which is one decomposition level, and leaves tiling and code-block size at the OpenJPEG defaults. So every fixture file is one tile, three components and a single level. None of that tells us whether the decoder accepts the shapes other encoders actually write. It matters more now, because the loader is starting to refuse codestreams by tile count, component count and coding settings read from the markers. Tests need files that sit well inside those limits and must keep decoding.

I'll describe the coding with a small settings struct next to the EncodeJpeg2000 declaration. It holds the component count, the tile side (0 meaning one tile), the decomposition levels and the code-block side. Its defaults are 3, 0, 1 and 64, which match today's behaviour, and EncodeJpeg2000 takes it as a defaulted parameter. Existing callers, including EncodeJpeg2000Ycc, keep the same output without any edits. The alternative is a pile of loose bool and int parameters on EncodeJpeg2000, but that makes aggregate-initialised test cases like {4, 32, 5, 32} impossible and reads badly.

CreateJpeg2000Image gets a components argument, defaulting to 3, and its parameter array grows to four entries. Component 0 stays full size and the others keep the stepX/stepY subsampling, so the Ycc path is unaffected. In WriteJpeg2000, numresolution becomes levels plus one, and cblockw_init and cblockh_init take the block side. When the tile side is positive it sets tile_size_on and cp_tdx/cp_tdy. The default block of 64 matches what I understand OpenJPEG's default to be, but I should still confirm that the default coding gives byte-identical output to before.

Edge cases matter here. With one component the colour space must be OPJ_CLRSPC_GRAY, and the component holds the red channel. The colour transform only makes sense with at least three components, so I pass components >= 3 instead of true. With four, the fourth component comes from Alpha(p). I'm taking the component's samples from an array of all four channels rather than branching per pixel. Tiles of 32 on an 80 × 72 picture leave partial tiles on both the right and bottom edges, which is what I want to exercise.

A test should loop over these cases:
- grey in one tile
- colour in one tile
- colour in 32 × 32 tiles
- colour plus alpha in tiles with 32-sample blocks
- colour plus alpha in one tile

All use five levels, and both raw codestreams and JP2 files appear. Each case has to decode to exactly the opaque picture. For grey, every channel equals the red value. Alpha comes out opaque because the loader treats JPEG 2000 as opaque. Getting five levels to work depends on the tile and picture sides being large enough, and 32 is 2^5, so it should be fine.

Alongside this, the loader's marker-level limit checks and their own tests change. I need to make sure those limits (up to four components, at most 32 levels, blocks up to 1024 a side) admit every case here.